Word-wrapping a field's text for a report can lose everything after empty lines. If the text starts with a line break, or has several empty lines in a row before more words, the words that follow should still print, each empty line appearing as a blank line. Trailing line breaks with only spaces after them should end the text.

The wrap cases today cover one empty line between paragraphs. "one\r\n\r\ntwo" gives "one ", then " ", then "two", then the closing "". My reading of the wrapper is that it probably treats a line break found at the very start of the remaining text as the end of the text. That is harmless when only one empty line sits between words. It drops the rest when the text opens with "\r\n", or when breaks pile up. I'd rather fix the end-of-text decision than special-case the first character. A break at the start of what remains should yield an empty line. The text should end only when nothing but whitespace is left.

The tests should pin three edges. A leading break should give " ", "first", "". Three empty lines between "one" and "two" should give two " " lines before "two". A run of trailing breaks followed by two spaces should give just "one ", one " ", and the closing "", so blank padding at the end does not spill out a column of empty lines. The existing cases, including the single empty line, must keep their output.